The sub-object spawn descriptor keeps its own hand-maintained copy of the effect descriptor's leading fields. Class code cannot pass one filled descriptor straight to the effect spawner, and the copy can drift from the real effect descriptor, including its defaults. I want a sub-object descriptor that is also an effect descriptor, so one local descriptor can spawn either an effect or a sub-object.

Right now `ObjectDescHead` repeats protect, type, x, y, facing, mirrored, blendMode, layer, screenFixed, shadowOn and spawnSound. Its comment says they follow the effect descriptor's order and widths. `ObjectDesc` adds movesInFreeze and clipRect on top. Nothing in the type system ties that head to the effect descriptor, so `EffectSpawn` cannot take an `ObjectDesc`. The defaults differ too: spawnSound starts at 0 here, which is probably not the effect side's "no sound" value. I could keep the head and write a converter, or cast between layouts. Both keep the duplication and the fragile layout promise. Deriving `ObjectDesc` directly from `EffectDesc` removes the copy, and the descriptor then passes by reference to `EffectSpawn` as it is.

The knock-on effect is naming. The leading field becomes `action`, not `type`, so every caller that sets `.type` on an `ObjectDesc` needs updating. The sub-object spawn path must read `action` as the sequence id in 400..499. I still need to check whether `EffectDesc` carries shadowOn, since sub-objects rely on it. A test should fill an `ObjectDesc`, including its own extra fields, spawn it as an effect, and check that the slot's type, x, y, mirrored and layer match. It should also check that spawnSound defaults to `NoSound`.